In SearchMove, each child search that reaches the transposition table stalls on a cold cache line for the child's key, which slows node throughput. The child's table entry should already be in cache by the time Search probes it. Search results must not change.

SearchMove copies the board, plays the move and derives childKey through rules::Zobrist::After. It then calls Search on the child, either at full depth for the first move or at depth - 1 - reduction with a null window, and re-searches at depth - 1 when the reduced score beats alpha. The table is first touched inside Search. So the memory fetch for that entry starts late, and a random-access table costs a cache miss on almost every node. I want to issue a prefetch on table_ as soon as childKey is known, so the load overlaps with the call overhead. This assumes table_ exposes a non-blocking Prefetch; if it doesn't, I need to add one, probably as a hardware prefetch hint on the bucket address.

I won't prefetch unconditionally. Going by my understanding of how Search is laid out, a depth that is not positive probably drops into an evaluation or quiescence path that never probes the table, and a prefetch there only pollutes the cache. So I'll guard it on depth - 1 - reduction > 0. That is the smallest depth the child can receive. A full-depth first move or a re-search at depth - 1 can still reach the table when the reduced depth would not, and in that case it simply isn't prefetched. A prefetch is only a hint, so tests should pin down that node counts and best moves stay identical at fixed depth.